A device script now gets guest memory from the monitor's DMA maps, but the integration tests cannot exercise any of it. They have no way to hand the server a real memory region, see what a script read from it or wrote into it, or check how unmapping behaves. I want the shared test support to let any test give the server some guest RAM with a known fill pattern, map it, and read it back afterwards. Without that, script DMA behaviour goes untested.

Today the shared test header gives the script-run fixture and example() for finding example scripts, and nothing for DMA. The backend is changing so that, when a script is loaded, DMA maps are kept as the script's GuestMemory until they are unmapped or the backend is destroyed. Without a script their descriptors are still closed at once. Tests therefore need a real file descriptor to send with DmaMap and a way to inspect the file afterwards. A memfd does both, because the server maps it and the test can pread and pwrite the same file.

I will add a small GuestRam class that owns the memfd through vfio_user::UniqueFd. It fills byte i with i % 251 by default, because a prime period exposes an offset error that a power-of-two pattern would hide. It can be zeroed instead. It has bytes() and store() working through pread and pwrite, so no mapping is needed on the test side. I will also write payload builders for the 32-byte DmaMap and the 24-byte DmaUnmap. Each starts with its own argsz and then puts flags and the addresses in wire order. Having them as functions keeps tests free to send malformed maps by hand.

The map_guest helper returns std::expected so that a test can tell a transport failure apart from a reply that is an error. In the second case the message carries the error number. A null ram sends no descriptor, which lets a test check how the server treats a map that has no fd. Tests should pin down that a script sees the pattern at the mapped address, that its writes land in the file, and that accesses after an unmap fail.